In the retry policy test, the nested conditional that builds the judged answer from the `status` column is laid out by hand. It does not match the layout the formatter produces, so a format check or a later reformat would flag it. It should be laid out the formatter's way, with the test's behaviour unchanged.

The data-driven test turns the `status` column into an `Answer` before passing it to `Judged`:
- 0 becomes a transient "cut" status.
- -1 becomes a "certificate" failure.
- Any other value becomes a `Response` with that status.

The chained ternary wraps at `Judged(` and indents each arm by hand. Nearby tests, such as the request run test, are being brought into formatter layout in the same pass. I want this one done the same way, so running the formatter over the tree leaves no noise.

I only reflow the expression. `Judged(` moves to the line after `const Answer answer =`. The conditions `status == 0` and `status == -1` line up in one column, and the final `Response` arm sits under the other arms. The three cases, their order and their strings stay exactly as they are. There is nothing new to test; the existing rows for `retries`, `kept_mib` and `delays` must still pass unchanged.